Buffer reuse across native calls is split three ways. Exports keep their own small pool of output buffers, check keeps a pool of eight rooms, and parsing a path keeps one buffer per thread. Batches run on helper threads that are new each time, so per-thread buffers are never reused, and the separate pools cannot share memory with each other. I want one shared, bounded store of room that any thread can reuse across calls.

Today the output piece file owns a `KeptPool<std::string, 2>`. When a piece is deallocated, `keep_buffer` trims the string with `trim_room`, drops it if the capacity is zero, clears it, and pools it. `take_output_buffer` hands that pooled buffer to the export code. Check has its own `KeptPool<Room, 8>`, and `parse_path` uses a `thread_local` string. A batch's helper threads are new each time, so that thread-local buffer is thrown away with the thread, and memory freed by one path can never serve another. I want a single pool next to `read_whole`: `take_room` gives back an empty string with earlier capacity (or a new string), and `keep_room` takes a string back. Strings over 4 MB or with zero capacity are not kept, and the pool holds at most 16 rooms, guarded by a mutex. Like the old pools, it is never freed, because a thread may still give room back while the interpreter exits.

In this file, `piece_dealloc` just calls `keep_room(std::move(*piece->text))` before deleting the text, so the local pool, `keep_buffer`, `take_output_buffer` and the `kept_pool.hpp` include all go. Its header drops the declaration, and the exports call `take_room` instead. `Room` in check becomes non-copyable, takes its two strings from the pool on construction, and returns them in its destructor. `keep_room` is noexcept and ignores `bad_alloc`, so dealloc cannot throw. A test should check that a string over 4 MB is not handed back, that no more than 16 rooms are kept, and that a string taken from the pool is always empty.